The song format keeps its own copies of limits the synthesizer already owns. Its channel count and the polyphony ceiling the song compiler enforces are separate constants, not tied to the engine's figures. If the engine changes, songs could declare channels or voices it cannot drive, or be refused for ones it can, and nothing flags the drift. I want those two song limits taken straight from the synthesizer's, and the song-format limit names made consistent and clearly marked as song-format limits. Validation behaviour and every error message users see must stay exactly as they are.

The song compiler checks each TOML section against constants from the song-format header: `kChannelCount` for channel numbers and the `seen` array, `kStreamCount` to bound the per-channel stream loops, `kMaxDivision` for `[song] division`, and `kGlobalsMinSize`/`kGlobalsMaxSize` for the globals record and where `extra` bytes start. It also uses `kPatchMapMaxSize` for raw patch maps, `kSpeechMaxSize` and `kTextCount` for speech, and `kMaxPolyphony` for a patch's polyphony. Most of these describe the file layout. Channel count and polyphony, though, are really the synthesizer's own limits, kept as parallel numbers.

I am moving the header to include `synth/synth_limits.h` and define the channel count as `synth_channels`, since a song drives every channel. I am renaming the song-format constants to an upper-case `SONG_` form (`SONG_CHANNEL_COUNT`, `SONG_STREAM_COUNT`, `SONG_MAX_DIVISION`, `SONG_GLOBALS_MIN_SIZE`, and so on) so they stand apart from the synth limits they now sit beside. For polyphony the compiler will pass `std::uint32_t(synth_voices)` directly to `byte`. I could add a song-side alias for it instead, but polyphony is a property of the engine, not of the song file, so another name would just rebuild the duplication I am removing.

The compiler's error texts hard-code "1..64", "0..15", "8191", "256" and "1048576". I am keeping them as they are so users see the same messages. The song-format source pins the figures its messages spell out with a static_assert on `synth_voices == 64`, `max_sample_rate == 96468` and `synth_command_bytes == 4096`. If a limit moves, the build breaks there instead of the text quietly going wrong. The compiler's "0..15" for channel numbers is not covered by that assert, and I should probably add a matching check so a change to `synth_channels` cannot leave that message stale.

Every use in the compiler other than the polyphony bound is a rename. The bounds keep their exact form. The division still runs 1..`SONG_MAX_DIVISION`. The globals size still runs from the minimum to the maximum, and its default and initial assign are still the minimum. `extra` is still rejected when it exceeds the size minus the minimum. A raw patch map is still rejected when larger than `SONG_PATCH_MAP_MAX_SIZE`. Speech sizes of 1..`SONG_SPEECH_MAX_SIZE` with no content are still rejected, and the stream loops still start at `kStreamNotes` or `kStreamProgram`. Zero polyphony stays a separate explicit failure, because `byte` only caps the top. I need `synth_voices` to be in scope through the compiler's includes; it probably comes in via the song-format header's new include, but I will confirm that.

Other code goes with this. The song writer's `check_channel`, `check_globals`, `check_patch_map` and `check_speech` get the same renames. The reader's `read_speech` uses `SONG_TEXT_COUNT`, and its static_assert against `kGlobalParamCount` moves to `SONG_GLOBALS_MIN_SIZE`. The reader's `check_patch_map` now maps `patch_map_validate` results onto `SongError` instead of walking the table itself. Any remaining references to the old names elsewhere, such as the player, tools or tests, still need a search, because the old names will no longer compile.

Tests should confirm that nothing observable changes. A patch with polyphony 64 compiles, 65 is rejected, and 0 gets its own message. Channel 15 is accepted and 16 is not. A division at the maximum passes and one above it fails. `extra` exactly filling the globals size passes and one byte more fails. Speech-size and patch-map boundaries keep their current messages word for word.